When an MP3 or Opus output is built by joining separately encoded spans, the finished file has no tags. The same output encoded in one piece gets an ID3v1 tag at the end of the MP3, or the Opus comments in its OpusTags header. So the result depends on whether the joined path was taken. Joined outputs should carry the same tags as one-piece outputs. A stopped MP3 output should stay untagged, as it is in one piece. The files should look the same to players and to anyone checking them byte for byte.

Today the span joiners are created from just a file name, the audio info and the encoder options. TMP3Joiner writes the spans and any LAME tag frame, then closes the file, and that is the end of it. The Opus joiner's static TagsPacket writes the vendor string, a comment count of zero and fixed padding. The track's tags never reach the joiners. The custom coder factory, TCreateCoder, already takes a TTagRec, but TCreateJoiner does not, which is the cause.

The fix I want is to give TCreateJoiner the same signature as TCreateCoder, with a const TTagRec reference after the file name. Every Create*Joiner then changes to match. APE and AAC take the argument but leave it unnamed for now. The WavPack and FLAC factories need the same signature change, and whether they should write tags too is something I still need to look at. The callers that pass a joiner factory need updating as well. An alternative is to have the caller add tags after the join finishes. That would spread format knowledge outside the encoders, and it would not fit Opus, where the comments live in the header packet written at the start. So the MP3 and Opus joiners each keep their own copy of Tags.

For MP3, after file->Close() the joiner calls AppendID3v1(FileName, Tags), the same path the one-piece coder probably uses. It must not tag a stopped output, so I override Abort to set an Aborted flag and skip the append when it is set. For Opus, TagsPacket becomes a const member that writes OpusComments(Tags) as length-prefixed name=value strings. Opus is different from MP3 here: those comments are written at start, so a stopped output keeps them, and a comment should say so. libopusenc pads the packet out to the end of its last lacing segment. My padding must round the same way, to a multiple of 255 minus one, or the bytes will differ.

Tests should compare a joined MP3 with a one-piece MP3 byte for byte, including the ID3v1 trailer. They should check that an aborted joined MP3 has no trailer. For Opus they should compare the header packets for tags of several sizes, especially sizes near a 255 boundary, and with no tags at all.